When no browser can be started and the fallback opener is found on PATH but fails to start (a broken interpreter line, junk in place of an executable), the launcher exits successfully and prints nothing. The user is left with nothing open and no clue why. This case should be handled like having no browser or opener at all: print the usual failure line and exit with failure.

At the end of main, the code looks up opener[0]. If the lookup fails, it calls report_not_found and returns EXIT_FAILURE. If the lookup succeeds, it calls launch and discards the result with a static_cast<void>, and the comment says whether it started changes nothing. So an opener that exists but cannot be executed counts as success, and the test EndsWithSuccessWhenTheOpenerCannotStart pins that behaviour down. From the user's side, though, an opener that never started leaves them exactly where a missing opener would. I'll fold the launch result into the existing check: if the path is missing or launch fails, report and fail. That keeps a single failure path and leaves no special case to get out of step. Once the opener has actually started, it is still left to run, and that stays a success.

For tests, the old success test goes away. Its setup becomes a new row in PrintsTheFailureLineWhenNothingIsFound: a separate broken directory containing a chromium with a nonexistent interpreter and an xdg-open with a bogus ELF header. Then both kinds of start failure must produce the failure line. The comment above the lookup needs rewording to match.